An entry whose own name would place its files outside its folder on the server, such as a name starting with a dot, is not caught today. The upload plan checks only the attached files. The plan should report the entry's own item file, and its preface file, as a problem before anything is sent. Separately, opening a new catalogue item should be allowed only for an account the server reports as validated. Otherwise the user should see the supervisor-validation message.

Today `UploadPlan::make` queues the first step straight from `name + ".ini"` and builds the `_preface.txt` name without checking either one. Only attached items pass through `FtpAddress::isSafeName` into `m_unsafe`, so a name like ".hidden" goes through unchallenged. I'll build the item name once and run both it and the preface through the same `isSafeName` check, item first. That way `missingFile()` names the item file for ".hidden". I'd rather not invent a separate name validator: reusing the attachment rule keeps one definition of what may be written on the server. The steps are still queued as before, and the plan simply carries the refusal. The test asks for ".hidden.ini" from an empty item list, next to the existing "../outside.jpg" case, which should keep its two steps.

For the catalogue I want a controller test that answers the "chvl" query with "active", "inactive" and no answer at all. Only "active" should reach "open magazin". The other two should show the account-supervisor validation message. The first request should read "chvlteacher|pw". Whether `newEntry(EduKind::Catalogue)` already makes this query, or the controller still needs the check, needs a look before I rely on it. A missing answer must count as a refusal.